The test sources no longer follow the project's formatting rules. Some lines run past the line-length limit, and some short functions are squeezed onto one line. I want these files brought into the one house style so that formatting checks pass and later reviews show only real changes.

In this drive-answers test, the helper rootAt puts its whole body on one line. The lambda passed to answers.answer("c:", ...) for the deviceUnavailable "no medium" root also sits on one overlong line. Neither matches the style the formatter now enforces: function bodies go on their own lines, and long calls wrap at the limit. The other test and source files have the same problems, plus include blocks that are not sorted.

I'd rather run the formatter over the whole tree than hand-edit a few spots. That way every file agrees, and the next formatting run stays a no-op. The changes are whitespace and include order only, so the behaviour and the 30s and 20s waits stay the same. The one real risk is sorted includes in the other files, if a header depends on include order. So the project needs a full rebuild, and the existing test suites should pass unchanged. No new test is needed, because no behaviour changes.